When a spectrum is left out because its line record's peaks contradict the summary that record's head keeps, and the zeros that end the file explain it, the conversion report gives no reason of its own for it. Those spectra are reported only among the spectra whose records are not whole. The report should name them on their own line, saying that their peaks contradict the summary, and blame "analysis.tqf". Each kind of loss should be named once and blame the right file: the data file, or the index side file. That tells users which file is damaged.

Today the header declares the Loss values, LossText and LostWithSegmentText. Each caller has to decide for itself which text goes with which positions and which file the line names. The spectra that JudgeLineAtFileEnd rejects fall into the records-not-whole bucket, and no Loss value describes them. The reader side now exposes GetSpectraWhosePeaksContradictTheirSummary next to GetSpectraLostWhenLoaded and GetIndexSideFile. The losses are checked at listing and again at load. I want them named together once, so the rule for which file each line blames lives in one place and not at each call site.

I add Loss::PeaksContradictTheirSummary with its text. I add a LossesFound struct that holds everything the analysis found, and NamedLoss for one line: the file, the reason and the positions. NameLosses then turns LossesFound into lines, one per reason. Contradicted spectra are a subset of the not-whole ones. So the not-whole line takes the set difference and the contradiction line takes the intersection. Both expect sorted ascending vectors, which the struct comments promise. That keeps a spectrum from being named twice.

If the index side file names other records for every spectrum, the not-whole line blames that file with IndexOfOtherRecords and no longer blames "analysis.tqf". Contradicted spectra still blame "analysis.tqf". Spectra that only the index side file lists blame that file with NotInTheAnalysis. Segment losses give one "analysis.tqf" line per segment. An empty LossesFound yields no lines. The callers that now build the report line by line probably need to be moved onto NameLosses, and that still needs a look.

The test should pin down the order of the lines, each line's file, the split of positions between the not-whole and contradiction lines, the redirection to the index side file, and that nothing is said when nothing is lost.